The registry layer decides which device it works on by rereading SKYVANE_ROOT, XDG_DATA_HOME and HOME on every call on a root key. Changing the environment therefore quietly moves the process to another device, while handles opened earlier keep working on the old device's database. One process can end up holding keys of two devices at once. The process should have a single device root, fixed unless it is explicitly moved. When it moves, the old database should be closed, and handles opened on it should answer ERROR_INVALID_HANDLE rather than keep acting on the old device.

Today CurrentDevice::Get calls getenv for SKYVANE_ROOT, and for XDG_DATA_HOME and HOME when SKYVANE_ROOT is absent. It compares the results with copies it keeps, using a "\n" sentinel for an unset variable. If anything differs, or a stat of registry.db shows another device or inode, it drops the store and opens the database under skyvane::DeviceRoot(). Handles in the table each carry their own shared_ptr to a Store, so they stay on whatever database they were opened on. The header comment documents this as wanted, but it is exactly what makes a process straddle two devices. Reading the environment on every call also races with any thread calling setenv, and it repeats work that only matters when the root actually changes.

The device root is becoming process state. DeviceRoot resolves it once, and an explicit call moves the process and bumps a generation counter. The registry should follow that counter and stop following the environment. So I drop the three kept strings and the Same and Assign helpers from CurrentDevice. The stat check stays, because the database file can still be replaced or removed underneath us. Only now it runs whenever a store is held, not only when the environment matched.

In the handle table I add a FollowDevice step, run under the table mutex at the start of Resolve and of Close. It compares skyvane::DeviceRootGeneration() with a generation_ captured when the table is built. On a mismatch it closes the store of every live handle, clears the table (logging how many handles were dropped), and has CurrentDevice forget its store so the next root lookup opens the new device's database. I considered keeping old handles working on their old store, which is the present behaviour. The point, though, is that a process never holds two devices. Handle values are never reused because next_ only grows, so a cleared handle cannot alias a key opened later, and it naturally answers ERROR_INVALID_HANDLE from the table lookup. RegCloseKey on such a handle gives ERROR_INVALID_HANDLE too. Closing a predefined root still returns early with success, before the lock is taken. The roots themselves simply resolve to the new device.

There is one edge I need to look at. A KeyRef copied out by Resolve just before another thread moves the device still holds a shared_ptr to a store that FollowDevice then closes. How Store behaves when used after Close needs checking. It should return an error, not misbehave. Also, several stores may be one object shared by many handles, so Close can be called repeatedly on it. That must be harmless.

While I am in the entry points, RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW all resolve the handle and then split the subkey in the same two steps. I fold that into one ResolvePath helper. Guarded currently says nothing when it catches bad_alloc, and it logs other exceptions with its own message. I switch both branches to skyvane::LogCaughtException so every caught failure gets recorded the same way. Callers elsewhere that wrap HKEYs in their own close-on-destroy classes should now tolerate RegCloseKey failing with ERROR_INVALID_HANDLE after a move. That probably needs a look at each one.

A test should open a key under HKEY_LOCAL_MACHINE on one root, move the process to a second root, and check several things. The old handle must answer ERROR_INVALID_HANDLE for reads and for RegCloseKey. Writes through the root must land in the second root's registry.db. Moving back must not revive the old handle. Separately, changing SKYVANE_ROOT with setenv alone must not move the registry. And replacing registry.db on disk must still cause it to be reopened.